The "cut short" case in the LoadJpegFile test that refuses partial JPEGs is weak. The test image is a flat single colour, so it compresses to little more than headers. Cutting it in half probably ends inside the header, so the test never checks a file that is truncated partway through its compressed image data. The test should cover that case, so that a partially downloaded picture is reliably refused.

Right now JpegBytes fills a QImage with one solid colour and encodes it. For a 120 by 90 image that encodes to very few bytes of entropy-coded data, so most of the file is markers and tables. The "header only" case already takes the first 200 bytes. Taking half the file for "cut short" probably cuts into or just after the header too, so the two cases largely overlap. Neither one makes sure the loader rejects a stream that parses fine and then stops mid-scan, which is the realistic failure for an interrupted download.

I'll give JpegBytes an optional noisy flag, defaulting to false so the other callers, such as the "too wide" case, are unchanged. When the flag is set, each pixel gets a deterministic pattern built from x and y, so compressed data dominates the file and the output stays reproducible. The refusal test uses a noisy image and cuts at four fifths of the size, so the cut lands well inside the scan data. The header-only case still takes its fixed first 200 bytes, which stays inside the header even with noise.